Editing many keyframes at once is slow today. Moving a selection of keyframes takes each one out of its shape and puts it back one at a time, and every step shifts the shape's other keyframes. A shape's keyframe list should be rebuilt once per edit. Keyframes must stay in frame order with at most one per frame, and a moved keyframe that lands on a keyframe that is not moving should replace it.

The shape stores its keyframes in a QVector kept in frame order. setKeyframe inserts at the right spot or replaces the keyframe already on that frame. removeKeyframe walks the list linearly and calls removeAt. The bulk move in the other file pulls every moving keyframe out with removeKeyframe, then puts each back with setKeyframe. Each of those calls shifts the rest of the vector, so an edit of many keyframes costs the count times the list size for every shape. I want one call that takes a whole list and makes it valid. Callers can then drop the moved frames, append the shifted keyframes and hand over the result once.

In setKeyframes I first test whether the list is already sorted with no duplicate frames, and return early if it is. Otherwise I stable_sort by frame. Of keyframes on the same frame, the later one in the given order has to win: it is the moved keyframe appended after a staying one. unique keeps the first of a run, so I reverse, run unique, and reverse again. stable_sort keeps the original order within a run, so this keeps the right one. removeKeyframe can also use lower_bound now that ordering is guaranteed, and it must return false when the frame found differs or the search reaches the end.

The move code needs to group its refs per shape and filter out the old frames before appending. Remove probably benefits from the same grouping. Tests should pin down three cases. Unsorted input comes back sorted. On a duplicate frame the later keyframe stays. A move onto a staying keyframe replaces it, while a move onto another moving keyframe's old frame does not.